Determinant, rank and reduced row echelon form are slow when the matrix entries are values spread over the whole double range. Each such value stands for a fraction with a huge power-of-two denominator, and the minors grow to thousands of digits. These operations should become much faster. Callers that need per-pivot progress reporting must still have a way to get it.

Today RowReduction::Determinant, Rank and Rref all run the in-house fraction-free Elimination. It reports to WorkProgress once per pivot column and throws WorkCancelled when told to stop. On wide-range doubles that is far too slow. FLINT's multimodular integer-matrix methods handle such matrices quickly, but they can only report before and after the work, not per column. So I won't replace the elimination. I'll add a Method enum with Fastest and Bareiss, passed as a trailing defaulted parameter. Fastest becomes the default, so existing callers speed up without edits, and anything that needs fine-grained progress can ask for Bareiss.

Fastest hands the work to a FlintMatrix wrapper that scales each row to whole numbers. Determinant takes the FLINT path only for square input. The FLINT wrapper refuses empty matrices, so empty and 1 x 1 cases need a look on that side. A property test should check that both methods agree on determinant, rank and Rref across random integer, small-fraction and wide-range matrices, including empty ones, zeros and dependent rows. Benchmarks should time both methods on a 50 x 50 wide-range matrix.